The D-Bus tests of RecuperaHTTP only check the contract through our own C++ classes and a separate test proxy. Nothing shows that a client written only from the published contract can use it on the wire: advise its own event sink, receive the completion and error events, get the busy error while a download runs, and get no more events after unadvising. The address validation also lacks cases for an address with no scheme, one with no host, and a local file address. The helper probe's command line is clumsier than it needs to be. This coverage matters before other clients depend on the contract.

Today the object test only checks that two object paths differ within their first 64 bits, that the parent folder's introspection does not list the first of them, and that an object's introspection carries the owner-only access annotation. It never advises a sink, never drives a download over the bus, and never looks at events. Every behavioural check goes through RecuperaHTTP, our client class, so a mistake shared by that class and the server would go unnoticed. I want one test, contractOnTheWire, that talks to the server the way a third-party client would: plain method calls, Properties.Set for URL, and a sink exported on the session bus.

For the sink I can reuse RecuperaHTTPEvents with two lambdas that append the data file, or "code text", to a list. I register it at /filo with ExportAdaptors and pass that path to Advise. The sink lives in the test process. The server may call it while the test sits inside a blocking bus.call, so I make callOn use QDBus::BlockWithGui. That way incoming calls to /filo are still dispatched while the test waits for its own reply. With the default block mode they would probably queue, or even stall the server, until the reply came back. The waits themselves use QTest::qWaitFor, which spins the event loop.

The sequence pins down the contract. First comes a download from a closed port, which must give the event "12029 Impossibile stabilire una connessione con il server.". Then comes a download of a slow path, /lenta, set to a 1000 ms delay. While it runs, a second Download must fail with the error name it.ciarlasoft.CiarlaServer.Errore and the message "1009: Il server è occupato...". Its body "lenta" then arrives as the second event. After Unadvise I start one more download of /stanza. I wait until the server has seen that request, pause briefly, and check that the event list still holds exactly those two entries. I keep the old checks on path spacing, folder hiding and the owner annotation. I also require the introspection XML to contain value="1.2", probably the contract version. The second object only serves the path comparison, so I release it early. The first object is released at the end.

The separate TestHttpProxy goes away, because the test server now doubles as the proxy. A request for an absolute address counts as proxied and is answered from the same table. So settingsAreReadAtEveryRequest points the stored Porta setting at m_http->port() with the trailing "abc", and it checks m_http->proxiedCount() == 1 in place of the old proxy's request and forwarded counts. The request count for /stanza stays at 3. The include of TestHttpProxy.h goes too.

The probe now takes either no argument, meaning create and print "ok", or a URL, meaning start that download, print "started" and wait. The hang test passes only the URL, and the broken-bus test passes nothing after the probe path. It still expects exit code 2 from the probe.

For the validation table I add three rows. An address with no scheme and "http://" with no host both expect 12005 with the same flags as the malformed row. "file:///etc/passwd" expects 12006, like the unknown scheme, but with the last flag false. The tests should show that these addresses are refused before any transfer starts, and that a file address is not treated as a readable resource.